With many workstations connected, the server's sessions stall waiting on each other inside SQLite. The memory cap set by SqliteHeapMegabytes in server.ini makes SQLite count every allocation under one lock for the whole process, and all the session threads queue on that lock. The cap itself must still hold: an allocation that would pass it should fail, and the statement that asked for it should end with the existing "out of memory" message, which reports the configured size in MB. Concurrent sessions should no longer be serialised just to keep the cap.

Today configureProcess turns on SQLITE_CONFIG_MEMSTATUS, and setHeapLimit hands the configured bytes to sqlite3_hard_heap_limit64, with half of them going to sqlite3_soft_heap_limit64. SQLite can only check those limits against its own memory count, and it keeps that count under a single global mutex on every malloc, free and realloc. Every connection in the process goes through that mutex, so the sessions of many workstations end up serialised on allocation. lastError also reads the limit back with sqlite3_hard_heap_limit64(-1) to build the out-of-memory message.

The lock comes with SQLite's own accounting, so I want to switch that accounting off and still keep the cap. SQLite lets me replace its allocator before it initialises. I can read the default methods with SQLITE_CONFIG_GETMALLOC, keep them in a file-level struct, and install wrappers for xMalloc, xFree and xRealloc. The wrappers keep a lock-free count in a std::atomic and hand the real work to the saved methods. With MEMSTATUS set to 0, SQLite no longer takes the mutex. An allocation that would pass the cap returns null, SQLite turns that into SQLITE_NOMEM, and the statement fails as it does now. Locking only our own counter would bring the queue back, which is why it has to be relaxed atomics. Keeping the hard limit while merely disabling MEMSTATUS is not an option, because the limit depends on the count.

The count has to balance. Free subtracts xSize(p), so malloc and realloc must end up adding exactly xSize of what they return. Before calling the real allocator I reserve xRoundup of the request, then correct by the difference once I know the real size. On failure that correction is minus the reservation, so nothing leaks into the count. Realloc reserves the change from the old xSize, which may be negative when shrinking and has to pass without a check. If it fails, the old block is still held, so I correct back to the old size. The check adds first and subtracts again when over the cap. This is racy but never lets the count drift. A limit of 0 means no cap, and setHeapLimit clamps negative values to 0. SQLite never passes a null pointer to xRealloc or xFree through these methods, so I won't guard against it.

I am giving up the soft limit. Past half the cap, SQLite used to hand back cached pages before taking more, and nothing replaces that. With page caches bounded by their own settings it probably matters little, but the statement then fails at the hard cap instead of first shedding cache. It is also worth checking that nothing else in the project reads sqlite3_memory_used or the other status counters, which will now report nothing useful.

The config calls only take effect before SQLite initialises, so configureProcess has to keep running early and exactly once, which its static-once lambda already ensures. If GETMALLOC or MALLOC fails, the default allocator stays in place and the cap is silently not enforced. lastError needs the limit from our own value, so I'll add a static SqlEngine::heapLimit() and declare it in the header.

A test should set a small limit, run a statement that needs far more memory, and expect the out-of-memory text with the limit in MB. It should then run an ordinary statement on the same connection and see it succeed, showing the count came back down. A limit of 0 must impose no cap. Several threads running queries at once should complete, and once their connections close, the count should return to where it started.